The Collation class spells its byte-order predicate as isByteOrder, in lower camel case. The surrounding verb-style methods, such as SortKey, PrimaryPrefix, Find and CreateTag, start with a capital letter. Anyone reading or extending the key-building and index code keeps meeting this odd spelling, and new code is pulled toward it. I want the predicate named in the same capitalized form as the other action methods, with every caller and the documentation comments that mention it updated to match. No behaviour may change.

Today Collation exposes isByteOrder(), which returns true when collator_ is null, meaning keys order by byte value and no ICU collator is involved. Many places depend on it. In this file, PayloadLength uses it to choose between the raw width (or twice the width for wide strings) and the larger collated sort-key lengths. KeyLayout::Make uses it to reject non-CDX forms with a named collation, to decide whether a segment is "collated", and to decide whether long collated text segments may be shortened when the total exceeds MaxKeyLength. Other callers are the CDX pad choice in PadOf, the tag-creation check in TableIndexes::CreateTag, the Analyzer's byteOrder flag, and the KeyBuilder string and prefix setters. The REQUIRES note on SortKey also names the method.

The cause is only inconsistent naming. Its neighbours SortKey, PrimaryPrefix and Find are capitalized, while isByteOrder is not. The class also has the plain accessors name() and codePage(), and those stay lower case because they read like fields. That split suggests a convention: accessors in lower case, computed predicates and operations capitalized. I considered keeping the old name as a deprecated forwarding alias. That would leave two spellings in use and invite new code to keep using the old one. Since every caller is inside the project, I will rename it outright to IsByteOrder and update all uses together.

Nothing else may move. The body stays `collator_ == nullptr`. Every condition keeps its exact negation and placement: the `form != KeyForm::kCdx` guard, the `total > max` guard, and the ternary in SetStringPrefix, whose continuation line stays aligned as it is because the new name has the same length. I also need to update the comment on SortKey. I still need to search the whole tree, including tests and any bindings, for leftover isByteOrder references, because a stale one will simply fail to compile.

Because this is a pure rename, the existing tests should pass unchanged once they call the new name. What I want them to keep covering is that byte-order collations produce space-padded raw keys with their plain lengths. Named collations should produce zero-padded sort keys. NTX forms with a named collation should still fail with kInvalidTagDefinition.